Race and class names, short names and descriptions on the character creation screen stay in the table's language even when the LOCALE setting names another. Creation should show them in the chosen language, like items, monsters and spells already are.

Today Localize sits below the world lists. It reaches items, unidentified names, monsters and the anima only through WorldSteps function pointers, and the GameData constructor installs them with Localize::setWorldSteps. Null steps are skipped. That indirection exists only because of the layering. Races and classes are a different case: the opening reads them itself in readRaceFile and readClassFile, after the boot's table pass, so the table-driven steps never see those records. I'd rather move Localize up beside the world lists than add more hooks. Then kSteps can call ItemFactory and NpcFactory directly, exec_data can call AnimaList::applyItems itself, and GameData no longer needs to set anything up.

For creation I add applyRaces and applyClasses, which the opening calls only after a table loads successfully. Each one matches CSV rows by id and calls setTexts on the record (ClassBase gains setTexts; RaceBase presumably needs the same, which still needs a look). An empty folder, or a row whose id matches no record, leaves the texts untouched. Tests should check that a localized race row replaces all three texts, that rows with no matching id are ignored, and that a bad locale changes nothing.